The card history window is awkward to use. The hour picture sits in its own scroll area, so its rows drift out of line with the day list and have to be scrolled separately. The picture has no key, so nobody can tell what its colours mean. Changing the range or the end day does nothing until the query is run again. An empty search or a name that matches too many cards gives no explanation. There is also no quick way to jump to the newest or the oldest day. The picture should follow the list row for row, and the window should explain what it is showing.

Today the header declares a single `readingEnded()` slot. `HistoryReader::finished` carries no information, so the window cannot tell a complete read from one cut short by a stop. The heat map is built from the days model alone, and `buildLayout` wraps it in a `QScrollArea`. Its rows therefore have their own height and their own scrolling, which is why they don't line up with the table. I'll build `HistoryHeatMap` from the `QTableView` as well, so it can take row positions and scrolling from the table. I'll put it straight into the splitter and make the table rows as low as the font allows, so that many days fit. The map's own internals need a separate look. A new `HistoryHeatLegend` below the splitter will explain the colours, using the legend texts.

For re-searching, I'll watch the range combo and the end date through `eventFilter` and signals. I'll debounce with a single-shot `QTimer`, `m_rangeSettle`, at `kRangeSettleMs`, because typing a date changes it digit by digit. A search should only start again once one is already shown. `rangeText` factors out the date span so the title and the new note can both use it. `showNote` fills a hidden-by-default word-wrapped label. It says either that nothing was swiped in that span, or that the card limit was hit. To know the second case without guessing, `readingEnded` takes the `allRead` flag that `finished` now emits. Home and End should go to the newest and the oldest day. I'll update the header comment on keys to match.

The test should show the window and search a week with no swipes. It should then check that the end day is selected and that the note is visible. Next it switches the range to 90 and waits for the progress to reach 90. It then checks that the title contains the new start date and that the note is gone. A cell for day 80 should not be hit until End scrolls to it. Once End is pressed, the cell should line up with the table row within a pixel, and clicking it should select row 80.